The same values and texts are written out separately in several places. The thumbnail page size of 12 is defined both by the thumbnail grid and by the control window's paging buttons. The viewer's caption style is chosen with bare numbers (1 and 12) that the viewer compares against. The "Load Error" title for unreadable pictures is a private string in the grid. If one copy changes, the others can silently disagree. Each of these should have a single shared definition. The grid's behaviour, captions and error messages should stay exactly as users see them today.

Today the grid keeps its own page size of 12 in an anonymous namespace. The control window steps CurIndex12 by a second, private 12. When a thumbnail is clicked, the grid calls FrmShow1->LoadControl1 with the literal 12, and the viewer decides on its caption by testing Caption == 12. A failed decode in LoadAutoSizePicture is reported through platform::MessageBox::show with a "Load Error" title that only this file knows. The constructor also sets word wrap and centred-top alignment on each caption label directly, and the grid forces drawing with repaint().

These are the points where numbers or texts are duplicated. I want the page size to have one owner, the grid. I'll expose it on ThumbnailGrid as kPage, so the control window's CmdNext12_Click and CmdPrev12_Click use ThumbnailGrid::kPage. The grid's cell loops in the constructor and in LoopControl then count to kPage as well. I am assuming that kCells and the page size are the same twelve cells, since there are twelve captions over three rows of four columns. I should confirm that before dropping kCells from these loops.

The caption codes and user-facing texts belong in a shared messages header. The grid then passes kCaptionThumbnail instead of 12. The viewer compares against kCaptionSingle and kCaptionThumbnail, and its own caption strings get a Text suffix to avoid clashing with those names. The load error goes through a shared ShowLoadError(failure) instead of building the box here. That lets me drop the message box include and kLoadErrorTitle. I'd rather have one shared helper than a shared title string, because every place that reports a bad picture should say it the same way, not just use the same title. I'm also removing the desktop include. The fonts include is probably needed by something else in this file, and I still need to check that.

Two smaller moves come along. The label's wrap-and-centre setup goes behind Label::wrapCentred() on the platform label, next to a vertical-centre variant, so the grid doesn't spell out Qt alignment flags. repaint() becomes drawNow(), which is probably a window helper that draws immediately. Before relying on that, I need to check that it still flushes each thumbnail as it loads, which is the point of calling it inside the loop.

The edge case that matters is that the numeric values must not drift. kCaptionThumbnail and kCaptionSingle have to equal what the viewer compares against, or clicking a thumbnail would leave the caption unchanged. The page constant must stay 12, or paging would skip or repeat files. A test should check four things. Next and previous move CurIndex12 by exactly one page. Clicking a thumbnail gives the viewer the thumbnail caption followed by the file name. A single-file step gives the single caption. An unreadable file in the grid still shows the same error text and still leaves the cell cleared.